Closing a storage connection while its host name is still being looked up does not reliably stop the connect. The lookup's result may still be acted on after close. Once a connection is closed, nothing should connect for it, and its callbacks should end cleanly.

Today StorageConnectionImp::close() clears its callbacks and then closes only the lowest TCP layer of the stream. For TLS it reaches it through get_lowest_layer, and for plain TCP it calls getStream().close(). That cancels the timer and ends a pending read or write. It bypasses the client, though, and the client is what tracks a name lookup in progress. So the lookup's abandoned flag is never set, and a result coming back after close could still be used to connect. TcpClient::close() is documented to close the socket and to give up a lookup that is still under way, so that nothing is connected after the call.

I'll call sslClient->close() and tcpClient->close() instead. That is the one place that knows about the lookup, and it still closes the socket, which also covers the timer and pending I/O. Duplicating the lookup handling here would be worse. I'll rewrite the comment to match. The TLS path still sends no close_notify, probably because TcpClient::close just closes the socket; that is worth a check. A test should close during a lookup of a name such as localhost and confirm that nothing connects and the callbacks don't fire.